Several of our table-driven tests build their case tables with positional aggregate initialisers. These include the end-to-end recording tests (region colours and bad inputs), the media-info format tests and the Probex argument tests. In entries such as {"NoRecorder", {"--output", "OUT"}, "PATH=/nonexistent", "-1041"} you cannot tell which string is the environment and which is the expected code unless you scroll back to the struct. Swapping two same-typed fields would still compile. I want every case entry to say, at the point of use, which field each value fills. The behaviour of every test must stay exactly as it is.

Right now the case structs in this file are filled positionally. Case in RegionHoldsItsPixels has a region string and a colour vector. BadInput in BadInputsFailPlainly has a name, an args vector, an env string and a code string. In BadInput, three of those fields are plain strings, so the empty-string env entries and the code entries read as bare literals with nothing tying them to their meaning. If someone reorders the struct members or adds one in the middle, the tables still compile and quietly test the wrong thing. That is the real need here, on top of readability, and the same pattern shows up in the media-info and Probex tests.

I'll switch every entry to C++20 designated initialisers, naming .region and .colour for the region cases, and .name, .args, .env and .code for the bad inputs. I prefer this to adding comments next to each value or writing constructors. Comments can drift from the struct. Constructors keep the positional problem and add boilerplate. Designated initialisers are checked by the compiler, and they must follow declaration order, so a reorder of the struct turns into a build error instead of a silent mix-up. I'll keep the explicit .env = "" entries rather than dropping them, because the blank environment is part of what each case documents. The tests do need C++20, which I should confirm the test targets already build with.

No behaviour should change. Every value, and its order in each table, stays the same, and the loop bodies keep reading c.region, c.colour, c.args and the rest as before. So the existing tests are their own check: they should pass unchanged, with the same cases in the same order. The only new guarantee is at compile time, where a field mismatch now fails the build.